Mirroring a quarter-turned item vertically on screen makes it jump up or down, because its mirror axis does not pass through its middle. Mirroring should flip the item in place, so its vertical centre on screen stays where it was.

Today mirrorVertical loops over selectedTopItems() and calls item->mirror with true when rotationIndexOf(sceneTransform()) is even, and false when it is odd. For an unrotated item that is the vertical flip. For a quarter-turned item, screen up and down is its local left and right, so the other flag is the right choice. But that local axis probably runs through the item's origin rather than its centre. So the flip moves the item's bounding rectangle up or down on screen.

I keep the flag choice. For the quarter-turned case I record sceneBoundingRect().center().y() before mirroring and compare it after. Then I shift scenePos by the vertical difference. A child item needs the target mapped through parentItem()->mapFromScene before I call setPosQuiet. The unrotated path stays as it is, since the lines give no sign it drifts. Whether setPosQuiet plays well with undo still needs a look. A test should turn an item by 90 and 270 degrees, mirror it vertically, and check that its scene bounding centre keeps its y. It should do the same with a parented item.